The bottom-slab report for the permanent (常時) and seismic (地震時) states shows how each irregular load is converted, but it never shows how the design load compares with the real loads it came from. The other states are getting this comparison, and these two should match them. A reviewer should be able to see, span by span, which load the design takes and why. For the limit-state 常時 case this applies to both the ultimate and the serviceability load.

Today Out_ZuTeibanEizoku writes the conversion of k.W1, labelled 終局時 or the permanent-state name, followed by the irregular-shape note. Under limit-state design it also writes the conversion of k.W1s for 使用時. Out_ZuTeibanJishin prints only the note about taking the short-term load as long-term (P=P/1.5). Neither function calls the shared comparison writer, writeComparisons, which Out_ZuTeibanHirou and Out_ZuTeibanHaro now call right after their conversion. So these two sections are missing the real-against-design table. I'll call writeComparisons with the design records: k.W1d, and under limit also k.W1sd, in the permanent state, and Wd in the seismic one. The title is the state label plus kDesignAgainstReal, so each block says which state it belongs to. I'm pulling the ternary label into a local named ultimate so the conversion note and the comparison title don't each build it. The old helpers, the KanzanTaishou argument and writeLineConversions, are going away in the header, so I need to check this file no longer relies on them.

In the seismic state the comparison goes after the allowable-stress conversion note, because the design load there is the long-term one. Spans that were never compared should print nothing, since the writer only handles compared spans. A test should check that under limit design the 常時 section has both the 終局時 and 使用時 comparison blocks and under allowable design only one. It should also check that the 地震時 title carries the state name N.